The load-order test for photos packs three scenarios into one test: every file present, the photo folder missing, and some files missing or corrupt. When one scenario fails, the report shows a single failing test, and only the streamed message tells which scenario and mode broke. A single scenario cannot be run on its own with a test filter, and all three share one fixture instance, so leftovers from one can affect the next. Each scenario should be its own named test with fresh fixture state, and every scenario must keep exactly today's checks.

Right now `OrderWithAllFilesMissingFolderAndBrokenFiles` holds a local `Case` array with a name, a `prepare` lambda and a set of catalogue indices expected to load without an image. For each case it calls `std::filesystem::remove_all(PHOTO_FOLDER)` and runs `prepare`. Then, for both `pipelined` false and true, it records the steps of `run_load_sequence` with `load_jobs()` and `{pipelined, 2, 0}`. It checks the events against `expected(without_image)` and checks that `presented_frames()` rose by 11. The case name only shows up in the streamed failure message.

The trouble is reporting and isolation, not logic. The test framework treats everything as one test, so a broken corrupt-file path and a broken missing-folder path look the same in the summary. All cases run inside one `LoadPhotosTest` instance, and the only reset between them is the manual `remove_all`. Anything else the fixture sets up, or that a run leaves behind, carries over from one case to the next.

I'll split the scenarios into three `TEST_F`s: `OrderWithAllFilesPresent`, `OrderWithThePhotoFolderMissing` and `OrderWithSomeFilesMissingOrCorrupt`. Each sets up its folder directly in the test body. The check that is the same in all of them, both modes with event comparison and the frame delta of 11, goes into a free function, `expect_order`, so it is written only once. A fixture member would also work, but `presented_frames()` is probably a fixture member. So the helper takes a `std::function<uint64_t()>` for the frame count, and each test passes `[this] { return presented_frames(); }`. That keeps the helper free of the fixture type. The streamed message keeps only "pipelined" or "sequential", because the test name now says which scenario it is.

The missing-folder test now does no preparation at all. It relies on the folder being absent when the test starts, where before it was explicitly removed. I need to check that the fixture's setup, or the teardown of earlier tests, really leaves `PHOTO_FOLDER` gone. The earlier `WithoutThePhotoFolderLoadPhotosStillShowsElevenFrames` test suggests it does, but I should confirm it rather than assume it. The other two tests call `write_photo_set(16, 16)` first, so a leftover folder would only matter for the missing-folder case.

The expected sets stay exactly as they are now. The long list for the missing folder keeps its gap at 6 through 10 and at 28. The corrupt-file set `{2, 31, 40, 43, 17, 25}` keeps index 43 even though the test does not touch that file. Since it is a `std::set`, the order it is written in does not matter. The setup for the corrupt case also stays the same: it removes entries 2 and 31, writes a truncated PNG header to 40, a truncated JPEG marker to 17, and an empty file to 25.

What the tests must pin down is unchanged. For each scenario, in both modes, the recorded event order must match `expected` for that set, and exactly 11 frames must be presented. The gain is that each scenario now passes or fails under its own name and can be run alone. The modes stay inside one test, since the point of comparing them is that they agree on the same folder contents.